Several test suites carry their own private copies of the same helpers. One lists a folder's entry names sorted, and another runs a copy of tavrix-report placed beside a Tavrix.ini. The copies should live once in the shared test support, so that every test uses one definition and a fix applies everywhere.

ProgramTest has its own entries() member. It walks dir.path() with a directory_iterator, collects the filenames, sorts them and returns them. The second-instance test compares that list against Tavrix.ini, Tavrix.lock, csv and tavrix. An inline folderNames in another header does the same thing. It also takes an error_code, so a missing folder gives an empty list and no exception. I am moving folderNames into the shared test library, declaring it in the header and defining it in the source, which now needs <algorithm>. Then I am dropping entries() and calling test::folderNames(dir.path()).

For this test the only difference is that a missing folder no longer throws. The folder exists here, so the expected list still pins down what matters: no log, no database and no save folder appear, and the CSV stays where it was. The HistoryReport reportBesideIni copy also moves out into a shared runReportBesideIni. Any other local copies of these helpers probably deserve a look too.